The sky wallpaper page's reports do not reach the app today. The tray tooltip and menu, the adhan alert state and the pause rules never learn what the primary sky window says. Placing the sky windows afresh also leaves stale pause state behind. These reports should be wired in so the tray, alerts and pausing follow the real page.

In main, the App gets only the core commands before the wallpaper service is built. That service receives the sky windows, a run-on-UI hop, a log sink and nothing else, so nothing registers the commands the page calls to report its prayers, labels and told state. The service also has no way to tell the pause rules that a placement happened. Because every placement makes fresh windows, what each old window was told stays behind in app.pause and the pause decision is never re-run. I will register the page-report commands next to the core ones. I will also pass two callbacks through WallpaperServiceSeams into the layer: one calls app.pause.forget_all() when a placement starts, and one calls the evaluate_pause settings hook after a placement that made windows.

I take this route instead of having the page poke pause state itself, because only the layer knows when a placement begins and ends. Since the seams are positional, passing the callbacks means I must now spell out SKY_WATCH_PERIOD before them. The evaluate_pause hook may be unset, so the lambda checks it before calling. Test harnesses that build an App need the same registration. A test should load the real wallpaper page on the primary screen in Arabic. It should check that the tray labels, the stop label, the prayers in order, the cleared told entry and at least one evaluation all arrive through the real bridge.